The scheme options dialog places its caption-less checkboxes at a fixed width of 10 pixels. Where the system draws a wider check mark, the box is clipped and shows only in part. Each box should always show whole, on every system and style.

PlaceBox puts every caption-less checkbox in the scheme options dialog at a fixed 10 by 25. The caption is cleared, so the box is the only thing the control draws. When the system's check mark is wider than 10 pixels, the control cuts it. The whole-text check that the layout tests run probably now also flags a box narrower than its indicator. The device notice's "don't show" checkbox has the same fixed 10 and needs the same fix.

I size the width from GetSystemMetrics(SM_CXMENUCHECK), which means adding the platform/ui/system.h include and <algorithm> for std::max. I keep 10 as the floor so the layout never gets narrower than it is today. The x, y, height, empty caption and check state stay as they are. The neighbouring labels sit at fixed offsets, so a much wider mark could overlap them; that still needs a look. A test should assert that every box is at least as wide as its indicator.